The check for characters that make Qt run the bidi algorithm lives in two places: the per-character context test in this file and the text-level check in the line-items code. They must agree, yet each keeps its own list of directions. We want one definition that both use, with no change in behaviour.

Today `needs_context` returns true for the paragraph separator and for 0xFDD0 and 0xFDD1, the frame's start and end. For every other character it checks `c.direction()` against R, AL, AN, the embedding and override marks, PDF and the isolates. `sets_off_bidi(QStringView)` in the line-items code loops over the same direction set, one UTF-16 unit at a time. It also skips units below 0x590. If one list gets edited, the two drift apart. So I'll split a per-character `sets_off_bidi(QChar)` out of the string version, declare it in the header, and rebuild the string version on top of it with `std::any_of`. The default case here then just calls the shared function, and this file includes `platform/qt/line_items.h`.

The one behavioural question is that early return below 0x590. I'm fairly confident no code point under the Hebrew block has any of those directions, so results should stay the same, but I'll confirm it against the Unicode data. A test should pin the following: `needs_context` is true for a Hebrew letter, an Arabic-Indic digit and RLI, and false for Latin letters, ASCII digits and European separators. The string check should give the same answers as before.